Several test sources still contain lines that are too long and line breaks placed by hand, so they do not match the project's automatic formatting style. The tests should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs carry no noise.

In this file the condition in orden_tab puts its "||" operators at the start of each continuation line. The style used everywhere else leaves a binary operator at the end of the line it follows, so I move them there. In miro, the EXPECT_TRUE line with the streamed message runs past the column limit, so I break it and line up the second "<<" under the first. The other test files have the same trouble: one-line function bodies, over-long calls, and braced initializer lists packed onto single lines. They get the same treatment, and running the formatter over all of them keeps every file in step.

Nothing else changes. The conditions, the order of the checks and the message text stay exactly as they are. The one thing to watch is adjacent string literals, such as the split Latin-1 byte string. When the formatter splits them, their concatenation must give the same bytes as before. Building the tests and running them again is enough. No new test is needed.